The Gears dialog places its list and its five buttons at hand-typed pixel coordinates. Nothing keeps them in step: moving or resizing any one means working out the others again by hand. The About and Calc dialogs have the same problem. The Gears dialog should let Qt arrange its widgets, and it must look exactly as it does now. The list stays in the top left corner. OK, Cancel and Help sit under it on the left, and Add... and Remove sit apart under its right end, at the same positions and sizes.

Right now the constructor gives the list and each button an absolute rectangle. `lvwGears` sits at (0, 0) and is 577 by 305. `MakeButton` takes a left and a top and gives every button 75 by 25. All five buttons sit on row 322: OK at 8, Cancel at 91 and Help at 174 on the left, then Add... at 419 and Remove at 502 under the list's right end. No layout owns any of this, so the positions hold only because the numbers happen to agree with each other.

I want a layout to produce these same numbers, so nothing on screen moves. `MakeButton` loses its position arguments and pins each button to a fixed 75 by 25. The list gets a fixed 577 by 305 in place of its geometry. An outer vertical layout holds the list and a horizontal button row. The outer layout has zero left and top margins, so the list stays at (0, 0). Its spacing is 17, which puts the row at 305 + 17 = 322. The row has a left margin of 8 and a spacing of 8, which gives OK, Cancel and Help at 8, 91 and 174. A stretch after Help pushes Add... and Remove to the right end.

The right margin must be 15 for this to work. With the dialog probably 592 wide, the row then ends at 577. That puts Remove at 502 and Add... at 419, flush with the list's right edge. A bottom margin of 26 leaves the same space below the buttons, making the layout's minimum height 373. I still need to check where the dialog's own size is set. If it differs from 592 by 373, the right-hand buttons will drift away from the list's edge.

I keep the widgets fixed in size on purpose. A layout would otherwise stretch the list and resize the buttons from their size hints, which change with the style and font. A grid is another option, but a vertical box holding a horizontal row with a stretch says plainly what the comment describes: two groups under the list. I call `layout->activate()` at the end of the constructor so the geometry is final straight away, not only after the first show. That matters for anything that reads positions early and for a test that checks geometry without showing the dialog.

The edge case is a dialog larger than the layout's minimum. A fixed-size widget with no alignment should stay at the left and top of its cell, so the list keeps its corner. Where the extra height goes between the list and the buttons is less certain, so I should look at whether the dialog can be resized at all. The tab order calls and the signal connections stay as they are. The new headers for the box layouts are needed. About and Calc get the same treatment in their own files. Each keeps its old coordinates through margins, spacings and alignment.

A test should build the dialog and check every geometry exactly. `lvwGears` should be (0, 0, 577, 305), and each button should be 75 by 25 at y 322 with x 8, 91, 174, 419 and 502. It should also check that the dialog's size matches what it was before, and that the tab order still runs from the list through OK, Cancel and Help.